The month calendar cannot be used with a screen reader. It is painted by hand, so assistive technology finds no days, dates, weekdays or holidays in it. When the user moves around or a memo changes, nothing is announced. The memo editor that opens over a day has no name, so the user cannot tell which date they are typing for. Keyboard and screen-reader users should be able to hear which day has focus, what it says and when it changes. The weekday names they hear should match the ones painted on screen and printed.

The view draws everything itself. Render paints the seven header cells from a weekday table local to this file. The printing code keeps its own identical table for the page's weekday row. Nothing describes a cell to Qt's accessibility layer, so a screen reader sees one opaque widget. BeginEdit places a CMemoEdit over the cell with the right font, geometry and text, but gives it no accessible name.

An accessible view of the month has to speak weekday names too. That would make a third copy of the table, so I am moving it to a single static function on CMonthGrid. The header, the printer and the accessible code will all read from there. For a column outside 0 to 6 it returns an empty string rather than reading past the array. The grid cells also need to say whether a day is a holiday. MakeCell will keep the raw holiday status and record m_holiday when that status equals 1. The colour logic stays as it is. The accessible side can then read a fact instead of guessing from a colour.

The accessibility objects themselves belong in their own unit, which the view includes. The view only needs a few hooks into it. One runs when the view is constructed and one when it is destroyed, probably to keep track of live views. The destroy hook runs after EndEdit and after the kept editor is deleted, so nothing refers to a half-torn-down view. A change hook also has to fire whenever the user might hear something different. Invalidate is where the grid routes its repaints, so I am notifying there for both the rect and the whole-widget case, rather than guessing at each caller. CommitMemo repaints with update() directly and not through Invalidate. It therefore needs its own notification, placed after SetDayText so the stored text is already current. The editor gets a name built from its cell, so focus moving into it tells the user which date they are on.

Tests should check that WeekdayName returns the same seven names the view and printer used before, and an empty string for -1 and 7. They should check that m_holiday is set only when the status is 1. The memo editor should carry a name for its cell once it is shown. Committing a memo should raise a change notification that includes the new text.